When another tool writes text into a table file that has characters the single-byte code page cannot hold, we read those characters as "?". If the record is then saved, the "?" silently replaces the real text. Saving such a record should be refused, with a message that names the field, unless that field has been given a new value first. Error texts are also too thin. "Access denied" does not say why. A transaction the engine has already rolled back is not reported on the next write. Damaged key pages are not told apart from other damage.

Today `readRow` converts every non-ASCII text with `utf8ToCp1252`, and nothing records that the conversion lost characters. The buffer then holds "?" where the original had infinity or alpha, and `put` writes that buffer back. Nothing warns the user. I want the conversion to report loss through a flag. For each lossy field I will keep the column and its bytes exactly as read, in `lossyColumns_` and `lossyValues_`. `put` then refuses with LossyText while any such field still equals what was read, and it clears `watching_` as it refuses. Comparing bytes is better than a plain flag because a caller who sets the field to a new value has fixed the problem, and the save should go ahead. `readRow`, a successful `add` and a successful `put` clear the lists. The header gets `lossy()` and `lossyFields()` so the caller can show which fields are affected.

The error reporting is uneven. `fail(e)` copies `connection_.lastMessage()` for any failure, so even an AccessDenied can carry a stale engine message. Each call site must also remember to call `noteMessage` first. `errorText` shows the message only for StoreFailure and InvalidDataFile. I will have `fail` take an explicit reason, defaulting to empty. A separate `engineFailure` will tell the connection about the failure through `noteFailure` and attach the engine's words. `errorText` will hand both the code and the message to `store::errorText`, which needs a matching two-argument form. `open`, `rebuildKeys` and `create` pass `lastMessage()` explicitly. The statement-error paths in `add`, `put`, `erase`, `empty` and `statement` go through `engineFailure`.

`writable()` becomes `refuseWrite()`, which returns a code with a reason. The reasons are "opened for reading only", "the file is read-only", and the transaction the engine gave up, taken from `connection_.lostTransaction()` and `lostReason()`. That way a write after an engine rollback fails visibly instead of running outside any transaction. In `empty` I check `refuseWrite` first and the exclusive open after it, with "needs the exclusive open" as the reason.

When `fetch` hits InvalidDataFile, I keep the engine's message and then ask `connection_.recheckPages`. If the damage is in a key, I mark `file_->keysValid = false` and return KeyMustBeRebuilt so the next open rebuilds the keys. Otherwise I return InvalidDataFile with the original reason.

Key ordering must match text case-insensitively beyond ASCII. The connection side gets generated key-form columns (`keyFormColumns`). So `orderBy`, `equalsText` and `tuple` must use `keyColumn(...)` instead of the raw column name. The values bound against those columns, in `keyValues` and in the cursor, must go through `keyFormUtf8`. While there, the cursor should match `keyValues`: a Long column gets its number and an empty text, and a text column gets 0 and its key form. Today it pushes both for every column. I still need to confirm that `keyColumn` returns the plain name for Long columns.

Tests should cover a few cases. First, another tool writes unrepresentable characters through the sqlite3 shell. The get still succeeds, the buffer shows "x?y", and `lossyFields()` lists XName and XText in record order. `put` is refused with an error text naming XName. After XName is replaced, it is still refused and names XText. Second, a watched record changed by another tool gives RecordChanged, and reading it again lets the put through. Reasons for access denial and the refusal after a lost transaction are worth pinning down as well.